The account-number check KVT_CzyRachBank_IBAN_lub_NRB relies on a small private helper that strips trailing spaces, and nothing else uses it. I want that one-use helper gone so the file carries less clutter, with the check behaving exactly as it does now.

Today without_trailing_spaces finds the last character that is not a plain space and returns everything up to it, or an empty text when there is none. Its only caller is KVT_CzyRachBank_IBAN_lub_NRB, so I can fold it into that one line and keep a comment saying what it does. I leave without_trailing_white_space alone. It trims with is_space rather than a literal space, so merging the two would change which characters get cut. The inline form takes the substring up to find_last_not_of(u' ') + 1. For an empty or all-space input, npos + 1 wraps to zero, so the result is still the empty text, matching the old npos branch.

The length test against kWorkingCopy runs on the trimmed copy exactly as before. A test should cover an empty input, an all-space input, and an input whose trimmed length sits at kWorkingCopy and one unit past it, with trailing spaces added so the trimming is what decides the result.